The sync tests write an ini that leaves the command to run and the "already running" check at their defaults. So a test run may start a program or stop early because another instance seems to be running. Runs that hit errors, such as a missing source folder or a locked target file, also end on a message box that nothing answers, so those tests can hang or fail for reasons unrelated to syncing. The tests should run quietly. When a run is expected to fail, they should confirm the end-of-run error message and that the program still exits by itself with code 0.

Today `Run` in the `Sync` fixture builds the main section from the source, the target and `ВыводитьСтатистикуСинхронизации=да`, then appends the caller's keys and sections. It calls `RunVelkarin` with no expected boxes. The ini never sets `Выполнить` or `ПроверятьЗапущеноЛиУже`, so the program probably falls back to their defaults. That can launch something or end the run early, which a sync test does not want. The error cases are worse. `MissingSourceTouchesNothing` and `LockedTargetFileIsOneErrorAndTheRunGoesOn` leave errors behind, and the worker then shows a box that the harness is not told to answer.

I will write `Выполнить=` and `ПроверятьЗапущеноЛиУже=` empty in every sync run. I will also set `ВопросПриОшибке=нет` so that no question is asked when an error occurs. I will add an `expectErrors` flag to `Run`. When it is set, I register one expected box with caption "Синхронизация" and button "ok". After the run, I check that the box was shown and that its text is exactly "В процессе синхронизации возникли ошибки.\nПрограмма будет закрыта.". The existing checks stay in place: the program exits on its own and the exit code is 0. The two error tests pass `true`. Every other call keeps the default `false` and registers no boxes. So `run.boxes[0]` is read only when a box was actually registered.

Other test files are getting a shared `QuietMainSection` helper for the same "no command, no running check" setup. I am not using it here. It creates the source folder when that folder is missing, and the missing-source test needs the source not to exist. The sync fixture also needs the statistics key and `ВопросПриОшибке=нет`, which that helper does not write. So the sync fixture keeps its own main section and its `sourceValue` override.

The tests should pin down several things for the error runs: the error box appears once with the exact caption and text, the err log line is still written as before, the target tree stays untouched when the source is missing, and the process still exits cleanly. Clean runs should show no box at all, because no boxes are registered for them.